In the accident-cause editor (FrmWaxylk3), the number cells and saving still have gaps. Digits typed in an input method's full-width mode should be accepted and shown as ordinary digits. Values such as "21.5" or "12a" should be refused, because the code and article columns hold digits only. Changing a listed row's code to another row's code must be refused at save, just as a duplicate new code is, and the edit must be kept. If another program deletes an edited row, the save should say so once, drop that row's edit, and let the next save store the other edits.

The cell check in FrmWaxylk3 already refuses codes outside 1 to 99 and articles outside 0 to 999 with a message, keeping the old cell value and leaving nothing pending. The existing test checks that an accepted entry appears in the cell exactly as typed. That is why it has never covered full-width input: "１２" either fails or ends up stored as full-width text. Users type in Chinese input methods, so full-width digits are normal. I want them read as digits and normalised, so the cell shows "12" and later code compares plain ASCII. The test therefore needs a separate expected "shown" value besides the typed one, and I'll rename the captured original value to "before" for the refused case.

The other side is stricter parsing. These are text columns that hold a number as its digits alone, so "21.5" in the article column and "12a" in the code column must be refused with the usual range message. My guess is that a lenient numeric conversion currently lets such input through or truncates it. Both cases belong in the data table.

The bigger gap is at save. The duplicate-code check probably runs only for new rows, but a party's main cause refers to its row by code. Changing row 1's code to row 0's would make two causes share a code, so references would resolve to the wrong row. I want GetData to run the same check on changed codes of listed rows and show the same warning, " 你输入的《代码》已经存在,请重新输入《代码》！", with a Warning icon. When it refuses, nothing reaches sgyy; the test pins this with a digest of the table before and after. The other pending edit, on row 0's cause, must not slip through either. The typed code stays in the cell, and the current index moves to the offending row so the user can fix it. Once the code is set to a free one (98), the same GetData stores both edits. I'd rather do the check at save than in the cell, because a temporary clash while swapping two codes is legitimate mid-edit.

Concurrent deletion is the second save issue. If another connection deletes a row the user edited, the batch update hits a missing row. The current handling probably either fails without explanation and keeps the dead edit pending forever, or reports the error on every later save. What I want is a single message containing "已被删除的记录上的修改已经取消" and nothing stored on that attempt, since the save is atomic and the surviving row's edit is also not written. The deleted row's edit should then be discarded from the pending set so it cannot come back, while the other edit remains. A second GetData should succeed silently, store "留下的修改", leave zero pending changes, and must not re-insert the deleted row's text.

Edge cases I'm keeping in view are an empty code (still the range message, not the duplicate one) and a code changed back to its own stored value, which must not count as clashing with itself.

The tests should pin the normalised display of full-width digits and the refusals for points and letters. For the code clash they should pin the exact message, the icon, the unchanged table, the kept cell value and the current row. For the deleted row they should pin one message, then a clean second save. The user-editor tests are getting similar save-time checks and the vehicle-type tests similar code checks alongside this, so the messages and behaviour should stay consistent across the maintenance windows.